The options code splits stored multi-line values (the list-type options) with its own private line-splitting routine. The support library is meant to be the single place for this kind of text handling, so one splitting rule should hold everywhere and be tested once. List options should be split by the shared support code, with the same results as today: CR, LF and CRLF all end a line, blank lines in the middle are kept, and a trailing terminator adds no empty entry. The one-line private wrapper that only opens the options registry key should also go, so the class is smaller.

Today `ReadRow` handles `TKind::List` rows by reading a string from the registry and passing it to a file-local `SplitLines`. That function looks for the next CR or LF with `find_first_of`, takes the text up to it as a line, and skips two characters when the break is "\r\n" and one otherwise. So "a\r\nb", "a\rb" and "a\nb" all give two entries. "a\n\nb" keeps the empty middle entry. A terminator at the very end does not add an empty last line, and empty input gives an empty vector. Any shared splitter in `support::` has to match all of this, or saved list options will come back changed. `SplitTextLines` in `support/text_lines.h` is the shared one I want to call, so I still need to check that it follows these same rules. `JoinLines`, which builds the stored value, stays in this file, so the write path does not change.

`TAppOptions::OpenKey` is a const private member that only calls `registry.OpenKey(kOptionsKey, true)`. It is used in `Load` and `SaveOptions` and nowhere else in this file. Calling the registry directly in those two places is clearer than keeping a member that hides a constant. The declaration in the class header has to be removed along with it. I should search the project for other callers, though as a private member it probably has none outside the class.

A test should run the shared splitter on the cases above: the three kinds of line break, an empty line in the middle, a trailing terminator, a lone "\r" at the end, and an empty string. It should also round-trip a list option through `JoinLines` and the read path to confirm nothing changed.